The main window does too little and hides too much. Removing, reordering or clearing rows cannot be undone. Dropped files always land at the end of the list. Files that cannot be joined vanish without a word, and adding many files shows no count. The Add and Save dialogs forget the last folder and list every file type. Help offers rating and web-page buttons that can do nothing here. A failed reveal or web-page open says nothing. A long join finishing behind other windows goes unnoticed. I want all of this fixed, plus a way to show or play the selected file, a keyboard-shortcut list and an About box.

Today the delegate does the list edits by hand. moveUpBTNClicked and moveDownBTNClicked copy the first selected row, remove it, then re-insert it at an index worked out from the selection left behind, and the up case has an awkward n - i test. Remove calls removeSelectedRows. None of these edits can be undone. I plan to move the edits into FileListController as removeSelected, moveSelectedUp, moveSelectedDown and clear, backed by an undo stack. Those calls take the whole selection into account, and the delegate only forwards the button signals to them. That also lets the new Clear action be undone.

Intake currently appends each analysed row at the end through a single callback. Drops onto the list view now carry a target row, so addFiles and filesAddedByDragAndDrop take a row, where -1 means the end. Rows arrive one at a time from the pool, so I keep a shared counter that starts at the target index and tag every row with one batch number. A single undo then removes the whole intake. The progress sheet covers the list during intake, so nothing else shifts the indexes under the counter. The analysis also reports progress, which feeds a count on the sheet, and a list of skipped files. I show those files in a non-modal note beside the window and close any earlier note first, so the notes do not pile up.

For the dialogs, I remember the last Add folder and the last Save folder in settings, but only reuse a folder that still exists. Otherwise the Save dialog falls back to the directory it was offered. Both dialogs get media name filters. The help message becomes a static helpMessage so it can be tested. It offers the two page buttons only when the developer address parses as a URL with a scheme and a host. There is no store here, so both buttons open that page, and a failed open gets its own message. openFileWithApplication becomes openFile, which returns whether it worked so Play can report "no opener". revealInFileManager now takes a failure callback. That callback holds a QPointer because the delegate may be gone by the time it runs.

For long joins, showProgressSheet starts a timer only for the determinate sheet, which is the join. joinFinished then sends a desktop notification if the join was not cancelled, ran longer than notifyAfterSeconds, and the window was not seen. The bus, the threshold and windowSeen are public members so tests can inject them, and a counter records what was sent. The About dialog asks the encoder for its version on the pool. The user may close the dialog first, so it is held in a QPointer.

The message box widening also needs a fix. Right now it measures the whole informative text and only widens when the text has 80 characters or fewer, which breaks for multi-line texts. I will measure the widest line instead and only widen when it is 640 pixels or less. I am also splitting the box construction out of showMessage so the skipped-files note can reuse it.

Other parts have to follow. The header needs the new slots and members, and MainWindow needs the clear, show-in-folder, play, shortcuts and about signals plus saveWindowState, which I call on terminate. ProgressSheet needs cancelRequested, setJoinProgress and setIntakeCount, and WindowHost needs the bool openFile. Tests should check that helpMessage with an empty or invalid address offers only OK. They should also check that the notification counter moves only for long, unseen, non-cancelled joins, that drops insert at the given row and undo as one step, and that skipped files produce the note.